The About box reaches into the live pulley state while it is opening: it keeps a pointer to the state and reads the program's version and the pulley's firmware version from inside its dialog procedure. Every dialog also passes and recovers its data in its own ad hoc way. About should work out both version texts before it opens and only display them, showing "NOT CONNECTED" when the pulley gives no version. It should get its data the same way the other dialogs do. That way no dialog acts on a message that arrives before its data is in place.

Right now `AboutDialog` holds only a `PulleyState*`. `OnInitDialog` receives it as a raw pointer cast from `lParam`. It fills one 40-byte buffer with `ProgramVersionText` and then reuses the same buffer for `ReadFirmwareVersion`, falling back to "NOT CONNECTED". The procedure casts `lParam` itself on `WM_INITDIALOG` and handles `WM_COMMAND` inline. The relay-count, test-value and select-port dialogs each do their own variation: they store the pointer with `SetWindowLongPtrA` in `OnInitDialog`, read it back with `GetWindowLongPtrA` on every message, and dereference it in `WM_COMMAND` or `WM_DESTROY` with no check that it was ever set. The About box is the odd one out because it needs nothing from the state once the two strings exist.

So I turn `AboutDialog` into the two strings, `softwareVersion` and `firmwareVersion`, each 40 chars. `RunAboutDialog` fills them before the dialog exists. The pulley query then happens once, up front, rather than inside the modal loop. It also makes the dialog a pure view that `OnInitDialog` can take by const reference. The close handling moves to an `OnCommand`, so the procedure becomes a flat switch like the others.

For the shared part I use the `DialogData<T>` and `RunDialog` helpers the other dialogs are adopting. I then switch on `data != nullptr ? message : 0`, so anything arriving before the data is attached falls to `default` and returns FALSE. I prefer that to copying the `DWLP_USER` store-and-load yet again, because that pattern is exactly what leaves the other procedures open to a null dereference. `DialogData` probably stores `lParam` on `WM_INITDIALOG` and recovers it afterwards. I still need to confirm that it hands back the pointer on the init message itself, since `OnInitDialog` relies on that.

There is one visible behaviour change. `data` is value-initialised, so when the executable's version cannot be read, the software field is now set to an empty string. Before, `SetDlgItemTextA` was simply skipped and whatever text the resource held stayed. That matches the comment on the field, and About still opens. The fallback uses `std::snprintf`, so `<cstdio>` must be reachable from this file, which still needs a check. A test should pin down a few things. With no pulley, the firmware field reads exactly "NOT CONNECTED". With the version resource unreadable, the software field is empty and the box still opens. OK and Cancel both end the dialog. Messages before init are ignored rather than dereferencing a null pointer.